The GUI buttons benchmark does not measure what it claims. Each timed frame runs the HUD's Update and then its Draw, but nothing clears the window in between. The GUI tests depth, so against a depth buffer that is never cleared it draws nothing. The frame times, and the comparison with the SFML side, therefore leave out the real rasterisation work. Each frame should start from a freshly cleared window (colour, depth and stencil), the same way a level's viewport clears before drawing. That clear should count as part of the draw time, and the header comments should say so.

Right now the Buttons benchmark builds a form of N buttons, adds it to the single HUD owned by the `Gui` singleton, and times a frame lambda that calls `hud.Update`, then `hud.Draw`, then `glFinish`. The measured loop does the same and splits the time into update_ms and draw_ms. Nothing ever clears the framebuffer. `Gui` holds only the scene graph and the HUD, and neither one clears.

The cause is depth. The GUI draws with depth testing on, and the window's depth buffer is never cleared, so its contents are whatever the context started with. In practice the draw calls get through the queue but every fragment fails the test, and nothing reaches the screen. That makes draw_ms look cheap in a way that says nothing about real frames. It also makes the comparison with SfmlButtons.cpp unfair, because SFML draws into an sf::RenderTexture and does rasterise.

In the engine, clearing happens through a viewport: a level's viewport clears colour, depth and stencil before each frame. I'll mirror that. I'll give `Gui` an `Engine::Viewport` that covers the whole window, 0, 0, kWidth, kHeight, with an opaque black clear colour. A `ClearWindow` method will run Begin, ClearAll and End on the application's renderer. I could call glClear directly, since the file already makes raw `glFinish` calls. But that would skip whatever state the renderer tracks around viewports and clears, and it would not follow the engine's own per-frame path. Going through the Viewport means the benchmark clears the way real code does. It also sets the viewport rectangle, so the whole window gets cleared.

The clear goes between Update and Draw, in both the warm-up/profiling lambda and the timed loop. In the timed loop it sits after the `updated` timestamp, so it counts toward draw_ms and not update_ms. That is reasonable: clearing is GL work done on the drawing thread, and with LP_NUM_THREADS=0 llvmpipe rasterises on that same thread, so it shows up in the thread CPU clock. The lambda now has to capture the `Gui` as well as the HUD. I'll hold a reference from `GetGui()`, and the viewport lives as long as the singleton. One thing to keep in mind is that `Core::SmartPointer` members are destroyed in reverse order of declaration. The viewport is declared after the scene, so it goes before the scene, which seems fine, but that still needs a look if Viewport depends on the renderer at shutdown.

The header comment needs updating to say that the window is cleared before Draw and that draw_ms covers the clear, Draw and glFinish. Alongside this, the scene description in GuiBenchScene.h now describes the form itself: a caption strip, borders, and a grey picture stretched over the client area. That description also fixes "rows past the frame's top" to "bottom". WriteResources now writes the grey picture at `kPictureSide`, so that both sides share the constant. The SFML side is meant to draw the same form and buttons, so I should check that it matches those constants.

For verification, the main thing to pin down is that the frame actually contains pixels once the depth is cleared. The best check is probably a glReadPixels sample from inside a button, or from the form's client area, expecting something other than the black clear colour. The button caption region should show the skin. draw_ms should also rise noticeably compared with before. Counters such as screen_objects and allocs_per_frame should not move, because the clear goes through an existing viewport and should not allocate per frame. Confirming that allocs_per_frame stays flat would catch it if Begin or ClearAll allocates.